When a point lies between two beams of a fan and either neighbour is blocked, FanIndex::Look reports shadow. It does so even when the other neighbour is lit and passes very close. A touch there would shade that lit beam too. The result is false touches from crossing shadows that never go away. Look should give a lit beam within reach priority over a blocked neighbour.

Today, Look handles a point strictly between two beams of a fan like this. If either neighbour, fanBeams[i - 1] or fanBeams[i], is blocked, it returns kShadow straight away. Only when both are lit does it measure the nearer distance and choose kLit or kBetween. That ordering is wrong. A real touch shades every beam running through its middle, so a lit beam within reach counts against a touch even when the beam on the other side is dark. Crossings of other fingers' shadows therefore look like shadow in every fan. Candidates built from them probably never get rejected.

I will measure only the lit neighbours, starting from float max. If the nearer one is within reach, I return kLit. Otherwise I return kBetween when both are lit and kShadow when either is blocked. When both are blocked, gap comes back as float max, so I need to check that callers read it sensibly. The enum and header comments need to match the new precedence. On the caller side, the score check and the NearHint handling in Finalise go with this change. Tests should cover three cases: one blocked neighbour with a lit one inside reach gives kLit; the same with the lit one outside reach gives kShadow; both lit and far gives kBetween.